The trend window's header exports helper functions that are really private to the panels: durationText, verdictWord and verdictDetail. Each one spells out QCoreApplication::translate with a hard-coded "TrendWindow" context, which is noisy and easy to get wrong. Meanwhile the calibration window code keeps its own copies of unitOf instead of sharing the one the trend panels have. The panel helpers should become file-private and translate under the same TrendWindow context as today, so existing translations still apply. unitOf should be the single shared definition that the calibration code uses.

In this file, durationText, unitOf, verdictWord and verdictDetail are all free functions in movra::trendui. The header declares all four, so every one of them is part of the public surface. The three text helpers call QCoreApplication::translate("TrendWindow", …) each time a string is built, and several calls need wrapped .arg chains just to fit the line. The only outside user of the set is probably unitOf, because the calibration window code defines the same ℃/%RH function again in its own anonymous namespace.

I want the text helpers inside an anonymous namespace so they leave the header and stay local to this translation unit. To keep the repeated context string out of the code, I'll declare a small local struct carrying Q_DECLARE_TR_FUNCTIONS(TrendWindow) and call Text::tr(...). That expands to a static tr() that translates in the "TrendWindow" context, the same context translate used before, so lupdate and the existing .ts entries should still match. I'm choosing this over calling StabilityPanel::tr because that would move the strings into a different context and lose their current translations. A file-local QCoreApplication::translate wrapper would also work, but lupdate recognises the macro form, while it would not see strings passed through a custom wrapper.

unitOf is different because other code needs it. It has to stay outside the anonymous namespace, and its declaration stays in the header. The calibration window files then drop their local copies and pick it up with a using-declaration after including the header. Since unitOf is defined after the anonymous namespace closes, verdictDetail calls it before its definition in this file. The header declaration is already in scope at that point, so the call still resolves.

Other edits belong with this one. I need to remove the header declarations for durationText, verdictWord and verdictDetail. I also need to search the project for any other callers: if a test calls durationText directly, it will stop linking and has to go through the panel instead. The calibration files also lose the part of their anonymous namespace in which the Column enum was declared. Code there still uses names like Write when indexing result cells, so I need to confirm Column is still declared somewhere visible, or those files won't build.

Behaviour should not change. The switch in verdictDetail still falls through to the "too few readings" text, "尚无读数" still comes first when there are no readings, and durationText still clamps negative input to zero. Tests should check that the stability panel still shows the same texts in all three verdicts and for each duration range: under 60 s, under an hour, and longer, with two-digit padding. They should also check that a TrendWindow translation still applies to these strings, and that the calibration window shows ℃ and %RH units as before.